When a log makes a first pupil on its own, that pupil is always named "Pupil", a fixed English word. The name should come from the program's current wording, looked up each time a log is opened. That way it matches the language the user sees at that moment, not an untranslated default.

Today AnswerLog::firstPupilName() is a static that returns "Pupil". It names the pupil given the answers of a log from before pupils, and the pupil of the first answer of a log without any. PracticeSession opens logs in several places: in settlePupil, in missedInEarlierPractice, through its AnswerLogWriter, and through the SchoolLogCourier. None of these can pass a name, so the words are stuck in the log class. I want the name to come from the caller. Because the language can change during a run, I hand PracticeSession a callable (FirstPupilName, a std::function returning QString). I don't hand it a fixed string, so the name is read fresh each time a log is opened rather than once at construction.

PracticeSession keeps the callable and also passes it to AnswerLogWriter. The writer calls it in openLog. reopenLog/reopen then ask for the name again, and their comments should say so. The courier and sender take a plain QString, called at startSchoolCourier time. That probably means a courier already running keeps the older wording, which needs a look. openClassLog and the AnswerLog constructors gain the parameter, and every other caller needs updating. A test should open a fresh log through the session with a given callable and check that the pupil made carries that name. After changing the callable's result and calling reopenLog, a newly made log should use the new name.